The comments above the window test cases have grown into two- and three-line paragraphs. They restate, almost step by step, what the assertions below them already check. The list of slots is hard to scan, and every change to a test means keeping a long prose copy of it in sync. I want each comment cut to one short line that gives what the case is about and the one fact a reader could not easily see from the code. The tests themselves must not change. The same tidy-up is wanted across the other test files.

Today most private slots in this test class open with a comment of two to four lines. Some retell the whole scenario. The layout test's comment walks through the first window, shrinking the window, the status line height, the input method and screen-reader names. The failing-values comment lists the failure text, the kept source, the reason in the status line and its clearing. The captions comment spells out which locales get English and which keep the Japanese source texts. Each of these facts is also stated by the QCOMPARE and QVERIFY lines that follow. The prose is a second copy that can fall out of date without anything noticing.

The need is readability and upkeep, not behaviour. Nothing fails. But a reader skimming slot names and comments has to wade through paragraphs, and an author changing an assertion has to remember to rewrite matching prose. I want one line per test that says what is being guarded, plus the one non-obvious detail where there is one. For the pasting case that detail is that a line break counts as CR LF. For the failing values it is the "えらー" text, and for the zoom case the Ctrl+0 reset. I should check that the zoom test really presses Ctrl+0 before naming it in the comment. The old text only said that resetting returns to the pane's font.

I could delete these comments outright, since the slot names such as programRewriteKeepsTheCaretClamped or automaticUpdateKeepsBlanksTypedAtTheEnd already read like sentences. In most cases I keep a short line anyway. The names cannot carry the reason behind a check, such as why the height box case converts only on keys that leave a number, or why the convert button trims while automatic update does not. Where a name already says everything, as with a couple of tests in the restart file, dropping the comment is fine. In data-driven tests the comment sits on the _data function, and I leave it there, because that is where the rows are read.

The inline comment in the failing-values test also gets shortened, but its point must survive. The values are pasted in one go because typing them key by key would trigger conversions with huge results on the way. Without that reason someone might "simplify" the test into key-by-key typing and make it slow. So I keep the cause and drop the wording about millions of characters and about the test being slow.

The same treatment has to go through the sibling test classes so the suite reads alike. That covers the commands tests (keyboard, saving, opening, paste), the first-layout test, the restart and hostile-file tests, and the start-up and settings-location tests. In each I keep the one fact the code does not show at a glance, for example that the manual fails after the settings were applied, hence a height of 12. I must not let a shortened comment state something the test does not check. I read each new line against its assertions rather than against the old prose.

Since only comments change, there is no new behaviour to pin down. The check is that every test body stays exactly as it is, that the project still builds, and that the suite passes as it does now. Beyond that, a read-through is needed to confirm each one-line comment is still true of the test it sits over and fits the project's line-length limit.